Tracking a whole data file produces one pid entry per line, but today pid entries can only be appended one at a time, each with its own open and write. For large files that is slow. We need many prebuilt pid lines appended in one go, so that each line still lands whole among other processes' appends.

At the moment write_pid checks the tokenizer name, formats a single line, opens this process's pid file through open_pid_file, and appends it with append_whole. The new whole-file tracker probably builds its pid lines itself as it commits. Calling write_pid once per line would mean an open and a small append for every line. A single append_whole of the whole buffer is no good either, because a very large request could hold up the other appenders. So I'll add write_pid_lines. It takes text that is already formed, with each line ending in a line feed, and hands it to append_whole_lines. That function cuts the text at line boundaries into requests of at most kMaxAppendRequest bytes, and a longer line goes alone.

The tokenizer is validated the same way write_pid does it. Empty input returns success straight away, before anything is opened, so an empty call leaves no stray pid file behind. The header needs a matching declaration. Tests should cover these cases: input well beyond kMaxAppendRequest splits only at line feeds, an over-long line is written whole, empty input creates no file, and a bad tokenizer name is rejected.